The BNO code search dialog hands its result back through shared globals (the selected code, name and "from care programmes" flag) plus an integer return of 1 or 2. Every caller has to remember to check for 1 before reading those globals. Cancel clears them, the close box leaves stale values behind, and a failed load also returns 2. I'd like the dialog's answer to come back directly from the call: either nothing, or the chosen code, name and care-programme origin. That way no caller can read a leftover value, and the three "no choice" cases look the same.

Today TfrmBNO::OKBtnClick writes merkunit::SelectedBnoCode, SelectedBnoName and SelectedFromCarePrograms, then accepts. MegsemBtnClick clears the code and name and calls done(2). The close box touches nothing, so the globals keep whatever they held before. ShowfrmBNO runs the modal form and maps Accepted to 1 and everything else to 2, which also covers the case where the dialog cannot load. The header comment tells callers to read the globals only when ShowfrmBNO returned 1. The existing test encodes exactly this uneven behaviour: Cancel empties the globals, the close box keeps "PREV". The fixture seeds "PREV" in SetUp to make that visible.

The root problem is that the result lives in process-wide state, not in the dialog. Correctness depends on every caller pairing the return value with the globals properly. The rendelés dialog even had to check for an empty code separately, after the return value, to handle OK on an empty search. I want the dialog itself to own what OK chose. So I'll give it a small value type in frmbno with code, name and fromCarePrograms, store it in an optional member, and expose it through an accessor. OK fills the member from CurrentItem, or empty strings when the list is empty, and sets fromCarePrograms from whether the current filter is CarePrograms. Mégsem resets it. ShowfrmBNO then returns that optional.

The obvious alternative is to keep the int return and just move the globals into the dialog as getters. That still leaves callers comparing against 1 and reading fields after the form is gone. An optional ties presence to meaning: empty means no choice, whether from Mégsem, the close box or a load failure. I'll build ShowfrmBNO on modal::Choose with a pointer to the accessor and modal::FormShow for the show step. That replaces the hand-written lambda that called FormShow. How Choose reads the accessor before the form is destroyed is something I still need to confirm.

Edge cases: OK on an empty list still yields a value with empty code and name, not nothing. BNOKonyvBtnClick keeps its explicit isEmpty check, because "no diagnosis to record" is its own policy. The other callers write the empty strings into their edits, as they did before. The close box must now report nothing, not a stale value. Since chosen_ starts empty and only OK sets it, that holds as long as nothing else assigns it.

Every caller must switch from comparing against 1 and reading merkunit to using the returned value. That covers the status, gondozás, tappénz, magi, tpmódosít, szűrés, utalvány, rpnyomtat and rendelés dialogs. The header comment on callers reading globals goes. Whether the Selected* globals can be deleted from merkunit depends on other users, which I still need to check.

In the test, I drop the "PREV" seeding from SetUp and assert on f.Chosen() instead of the globals. OK with no match gives a value with empty code and name. Both the close box and Mégsem give no value. OK on J0690 gives the code, the Hungarian name and fromCarePrograms false. The favourites and care-programme tests check code and flag the same way, with true for E1190 under the care filter. The load-failure test expects ShowfrmBNO to return std::nullopt with frmBNO null and one error message. No messages should appear in the other cases.